The port dialog offers only "Com 1" to "Com 12" and the built-in simulator. Operators whose cameras sit behind a serial device server on the network cannot reach them from the dialog. They want to pick a network entry, type the server's address, see at once whether it is understood, and have that address remembered between runs.

Today the dialog's combo holds twelve Com entries plus "Simulator" at index 12, which kSimulatorEntry names. TxtModels shows only for the simulator, and LblDevice otherwise describes the serial device behind the chosen port. I am adding a "Network…" entry at index 13 as kNetworkEntry, with a TxtAddress field in the same spot TxtModels uses, and a networkChosen() helper next to simulatorChosen(). I am not putting the address in ORBUS_COM<n>, because that is environment setup and not something to choose in the dialog. The address is kept under a "NetAddress" setting so it survives restarts. While the network entry is selected, LblDevice explains the typed text. An empty field asks for an address. A malformed one says why it fails. For raw TCP the server keeps its own line speed, and for RFC 2217 the panel sets the speed.

Elsewhere, the port needs setNetwork, and the open path should refuse a malformed address before trying it. The speed search should be skipped over raw TCP. The view test should pin 14 combo items, with "Network…" at index 13.